The ferrite transformer report shows the design and the winding checks. It has no rows for the new losses and temperature results: ambient temperature, core and copper losses, core temperature and calculated efficiency. Readers of the report cannot see them. The report needs those rows, and the test covering its fields must require them.

The test fieldsTheFillsReadExist holds a list of field names that the report fills read from the main window. For each name it calls window.Find and checks that the object exists and is a QLineEdit or QComboBox. Today the list stops at TADT. The report mapping is gaining rows that read TAMBFER, PNUCLEO, PRAME, TNUCLEO and RENDCALC for the ferrite page. If one of those names were misspelled or missing from the real window, the fake-window tests could still pass. The fill would then silently read nothing. So I add these five names to the same list rather than writing a separate test. The list is already the single place that ties report reads to real widgets.

The page now builds TAMBFER as a SpinField and the other four as Result fields. The existing cast check should cover both, but I probably need to confirm the spin field still casts to QLineEdit, since the new ambient spin uses the same kind as the other spin fields. Beyond that, this test only needs to pin existence and widget type. The values, units and blanks are pinned by ferriteLossRows.